SizeofResource and LoadResource accept an HRSRC that points into the middle of a record that FindResourceA returned, as if it were a real handle. Such a handle should be rejected: SizeofResource returns 0 with ERROR_INVALID_HANDLE, and LoadResource returns null. Otherwise misaligned garbage gets read as resource data.

Today resourceOf casts the HRSRC to a const Resource pointer and checks only that it falls within the module's resources vector, at or after all.data() and before all.data() + all.size(). A pointer one or eight bytes past the start of an element passes that check, and the code then returns it as though it pointed at a Resource. Callers then read fields at the wrong offsets. Typed pointer comparison can't catch this, and a misaligned Resource pointer is not valid in the first place. So I want to compare the handle as a uintptr_t against the start of the array and the array's byte length. I also require the offset from the start to be a multiple of sizeof(Resource). Then I return &all[index] instead of the cast handle. An empty vector, handles before the start, and handles at or past the end still fail with ERROR_INVALID_HANDLE as before.

For the test, I take the handle FindResourceA gives and add offsets 1 and 8. For each one I check that SizeofResource returns 0 and sets ERROR_INVALID_HANDLE, and that LoadResource returns nullptr.